The MZ file selection dialog has two faults. If the user Ctrl+clicks a selected line to deselect it, the dialog still acts on that line, because it remains current. Saving an MZF file is also cut short when the settings store cannot be written. With nothing selected, the first entry should be used. A settings failure should be reported while the file is still saved.

AusgewaehlterIndex takes ListBoxMZDateien->currentRow(). In a QListWidget the current row and the selection are separate things. A Ctrl+click on the selected line clears the selection but leaves the current row where it was, so the dialog goes on treating that line as chosen. I'll ask selectedItems() instead. If it is empty I return 0, which matches the existing fallback. Otherwise I map the first item back with row() and keep the existing bounds check against m_mzDateien. A test should click the third line, Ctrl+click it again, and check that the selection is empty while currentRow stays 2. Both AusgewaehlteMZDatei and AusgewaehlterIndex should then give the first entry.

In ButtonSpeichernAlsMZFDateiClick, SchreibeVerzeichnisMZFDateien runs before datei->Speichern. Probably because it throws TEinstellungenFehler when the store fails, the save never happens. Remembering the directory is a convenience and shouldn't block the user's file. I'll catch that exception, show its text through ZeigeFehler, and carry on with the save. The test should break the store while the file dialog is open. It then expects two messages, the error first and the saved notice second, the file written with its content, and the dialog still visible.